Text fields and text views cannot be edited through assistive technology. A screen reader, voice control or automation tool can read what is typed but cannot insert, delete or replace text the way typing would. Secure fields also read differently from the platform's password fields, which report their length but never their content. Editable inputs should accept edits from these tools, and those edits should pass the same checks and notifications as typing. Read-only text views must stay read-only, and secure fields must still keep their text hidden.

Today `TextInputAccessible` offers only `QAccessibleTextInterface`. `text()` slices `readableText()`, and `characterCount()` is that string's size. For a secure field the readable text is a dot per character, so the text interface hands out dots. An assistive tool has no way to change the content. To fix this I will also have the class implement `QAccessibleEditableTextInterface`. `interface_cast` returns it only when `isReadOnlyText()` is false, so a non-editable text view still appears as static text with nothing to edit.

I don't want the accessible layer to write into the editor directly, because that would skip the delegate checks and the start of editing. So `TextField` and `TextView` each get a `replaceCharactersInRange` that becomes first responder, clamps the range to the text, and asks the delegate's should-change method. It then edits through the cursor, so it is checked and reported as typing is. `deleteText` and `insertText` both reduce to `replaceText` with an empty string or an empty range. The editable interface returns void, so a refusal is simply dropped. The field's version needs a look to confirm it clamps and checks its delegate the way the view's does.

For secure fields, `text()` now returns an empty string, while `characterCount()` goes through a new `textLength()`. That uses the field's real text length, and falls back to the readable text size for a text view. Offsets and cursor positions keep making sense, and no content leaks. Tests should check that the secure-field test still finds no secret in anything readable. They should also check that editing through the interface changes a field's and a view's text, that a refusing delegate blocks the edit, and that a read-only view offers no editable interface.